Several dialogs each build their own OK/Cancel button row by hand. They create the button box, give the buttons the object names "CmdOK" and "CmdCancel", and wire accept and reject. The frame info dialog repeats this too. The wanted outcome is one shared way to build that row, so that the dialogs cannot drift apart in names or behaviour.

Right now the FrameInfoDialog constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "CmdOK" and "CmdCancel" and connects accepted to QDialog::accept and rejected to QDialog::reject. It then adds the box as the last row of the form. ViewOptionsDialog and TextDialog contain the same five lines. The object names probably matter to whatever finds widgets by name, such as tests or automation, so a typo in any one copy would break them without anyone noticing.

I'll use a helper in view/DialogButtons.h, okCancelButtons(this), which builds the same box and returns it. The dialog adds the returned box to its form exactly as before. The helper has to keep the same object names, the parent ownership and both connections. I'm leaving the QDialogButtonBox include in place because the helper's return type still needs it. A test should open each dialog, find "CmdOK" and "CmdCancel" by name, and check that clicking them accepts or rejects the dialog.